When preview pages cannot be written to disk, the file access error names the pages and the folder but gives no reason. Users and support cannot tell a full disk from a permissions problem or a missing folder. The message should also carry the system's reason for the failure.

Today the header declares PageSaveError with only the folder and the list of failed pages. The surface saves each page with QImage::save, which just returns a bool, so the reason for a failure is lost. I want a helper in this header that writes a picture as the folder's page file and returns an empty string on success, or the system's reason on failure. It should open the file itself so that the QFile error text is available, and fall back to the image writer's error when the file reports none. I return a QString rather than a bool so callers can keep the text.

PageSaveError then takes a reason along with the folder and pages. Several pages can fail, so the error carries only the first page's reason. The surface records that reason when its failed list is still empty, clears it in startDoc, and passes it when it throws in endDoc. A test should pin down that the description includes the reason text. It should also show that a failure on a later page does not replace the first page's reason.